When passwords are kept in the keyring and the keyring is locked, or its unlock prompt is dismissed, updating favorites logs in with an empty password instead of failing. That case should be treated as a failed login and show a clear reason. Nothing should reach the site with a blank password.

In MainFrame::UpdateFavorites, when PASSWORD_IN_KEYRING is set, the only failure checked is PasswordKeyring::Lookup returning false. A locked keyring whose prompt goes unanswered probably comes back as a successful lookup with no secret and no error. In that case password stays empty, `why` stays empty, and the code carries on to a login with an empty password. I also treat an empty password from the keyring as a failure. An empty `why` would make the box read just "Could not login." with nothing useful after it. So when the keyring gave no reason, I fill in one that names the account and says the keyring is locked or its prompt was dismissed. I keep this check at the call site instead of inside Lookup, because only the login knows that an empty password is unusable.

Alongside this, the keyring code follows the service's owner, so it does not reuse a stale session after the keyring restarts. A test should log in once, then lock the default collection over D-Bus and update again. It should expect a second message that starts with "Could not login.\n" and has a reason after it, a "login check: The keyring" warning, and no new login request.